The eval and holds subcommands each carry their own copy of the same startup: reading options, answering --help, requiring --game, and formatting usage errors. The copies can drift apart. Both commands should share one startup path and one error format, with unchanged behaviour and messages.

Today runEval and runHolds each call parseOptions with their own OptionRules. Each builds a local fail lambda that writes "vantoro-tool <command>: <message>" to io.err and returns kExitUsage. Each also prints usage and returns kExitOk on --help, and complains when options.game is missing. Apart from the command name and rules, these blocks are identical. I want one helper in the header next to runTool and printUsage that does this start. It returns an optional exit status, so a caller can return *status when one is set and otherwise go on with options filled. Because the lambda disappears, I also expose usageError on its own. The later hand-parse failure in each command still needs that same message format.

The header only forward-declares ToolOptions and OptionRules and adds <optional>. The defining file will need options.h. The order of checks has to stay the same: a parse problem first, then help, then the missing --game. Tests should pin the exact stderr text for each command name, kExitOk on --help even without --game, and kExitUsage for a bad hand.